Articles whose headers use MIME encoded words (for example "=?UTF-8?Q?…?=" or "=?KOI8-R?B?…?=") show those raw tokens in the results list, the article window, the main frame title and the search info. Any control byte in a field, the body or the search pattern, such as ESC or BEL, reaches the windows unchanged. Users should see decoded, readable text wherever article or pattern text is displayed. Control characters should appear as visible symbols instead of acting on the display, and the view should stay the same when the user moves between entries.

At present the results view already copes with header bytes that are not valid UTF-8: the existing test shows them as Latin-1. Nothing decodes RFC 2047 encoded words, though. A subject like "=?UTF-8?Q?Caf=C3=A9_cr=C3=A8me?=" probably reaches the list row and the window title exactly as it came off the wire. Control characters get no special handling either. An ESC followed by "[2J" in a subject, a BEL in the body or an ESC in the pattern is passed straight to wx controls and to the frame title.

The cause is that each place that puts article text on screen does its own conversion, and that conversion only fixes the character set. I want one display conversion that every one of those places goes through. It decodes encoded words in the header fields, falls back to Latin-1 for stray bytes, and replaces C0 controls other than tab and LF with their Control Pictures equivalents. That maps ESC to U+241B and BEL to U+2407, and DEL and C1 controls are handled too. I could decode once when articles are stored. I don't, because the stored .kvx data should stay what the server sent, and hand-made or old files with raw bytes still have to be made harmless when they are shown. The CLI "show" path needs the same treatment. Tests there check for valid UTF-8 with no ESC, CR, DEL or C1 bytes, so it should share the helper rather than keep a copy.

There are several edge cases. Adjacent encoded words separated only by whitespace join with no space between them, so "crème" runs straight into the next decoded word, and any text after the last word keeps its leading space. Charsets beyond UTF-8 must work, including ISO-8859-1, KOI8-R with base64, and windows-1252, whose 0x93 and 0x94 bytes become curly quotes. The body is not MIME-decoded; only its control characters are replaced, and LF stays a line break. The search pattern is user text, but it gets the control-character treatment in both the frame title and the search info notice.

Every display site has to change: the list entries, the article window title and text, the main frame title after results are displayed, and the CMD_SEARCH_INFO notice. The rewrite that happens when the selection changes must produce identical text, so the helper needs to be a pure function of the stored fields.

The GUI test should set a subject mixing two encoded forms with a trailing escape sequence, an encoded From, a windows-1252 Organization, a body with BEL, and a pattern with ESC. It should check the exact list row, title, frame title and window text, and assert that no byte below 0x20 other than LF or tab appears. It should also select the other entry and then return, expecting the same title and text, and finally check the start of the search info notice.